Today the streamed MD5 of a file can only be taken by giving its path, so the helper opens the file itself. A caller that already holds the file open, for example one that has locked it before starting it, cannot check the handle it will use. It would have to reopen the file by name. I want the same digest available over an already-open file.

At present md5OfFileStreamed takes a path and opens it ReadShared. If the file's identity has remembered digests, it copies the MD5 from memory and sets bytesRead to the identity's size. Otherwise it reads in chunks of kStreamChunk * 512 into Md5. If the open fails it returns a default StreamedMd5 with bytesRead 0, which callers treat as failure.

I will split it. The path overload opens the file and hands it to a new overload taking plat::File&. If the open fails it still returns an empty result. The body moves over unchanged apart from using file. rather than file->. The header needs a forward declaration of plat::File, and a note that reading starts from the file's current position.

A caller such as a package check can then open with ReadDenyWrite and digest that very handle. The new overload still takes the remembered-digest shortcut by identity. Whether a check made just before a file is started should read the bytes instead still needs a look.

Tests should pin down three things:
- the two overloads agree on the same file;
- a path that cannot be opened gives bytesRead 0;
- a handle already partly read is digested from its current position.